The routine that discards answers still arriving for an older request is declared as a public slot. That means anything can connect a signal to it, so a stray emission could silently throw away fresh results. It should be an ordinary public method that callers invoke directly, the same way as the other selection helpers.

Right now `dropAnswersInFlight()` is declared under `public slots:`, next to display slots such as `showNoFit` and `showNoElemsResults`. That placement says it is meant to be driven by signals. In practice it marks every answer still on its way, including one that has only partly arrived, as belonging to an older request. It reads like something the owning code calls at a specific moment, for example just before issuing a new request. If it stays a slot, a signal connection can reach it and drop answers at the wrong time.

I'm moving the declaration into the plain `public:` block beside `selectRaImageType` and `selectAnalysisMode`, and keeping its comment. The signature is unchanged, so direct calls still compile. Any `connect` that names it with the string-based SLOT macro would fail at runtime, so I still need to search the project for such connections and for `invokeMethod` uses. The definition in the source file stays as it is. A test should check that a partly received answer gets no field updates after the call.